In the editor's text area, characters do not always sit in their grid cells. Each byte is supposed to fill exactly one column and each double-byte character two, but how text is placed depends on the font. A proportional or styled font, kerning, or a Hangul character that has to be borrowed from another font can pull text out of line with the caret, selection and other rows. Text in bold, italic and other styles is also drawn one character at a time, which is slow. Every visible glyph should land centred in its own cell for any font and style, with Korean text still drawn correctly.

Today DrawCells walks the line byte by byte and has three paths. A lead byte followed by another byte becomes a two-byte character. It is converted with FromAnsi, measured with QFontMetrics and drawn with its own drawText call, centred across two cells. A lone high byte is drawn with drawText at the left edge of its cell. A run of printable ASCII is clipped to the visible columns and drawn in one of two ways. If m_asciiBatch is set and the font equals m_font, the whole run goes out in one drawText. Otherwise each character gets its own drawText at col times m_charWidth. m_asciiBatch is set in UpdateMetrics only when the advance of "Mi" is exactly twice the cell width.

The trouble is that drawText is text layout, not cell placement. A batched run is shaped, so kerning or an advance that is only roughly equal to the cell drifts away from the grid. Characters the font lacks are substituted by Qt, and I do not control the substitute font. Any styled font falls off the batch path and costs one drawText per character, which makes bold or italic lines expensive.

My plan is to stop shaping altogether. I build a QRawFont from the drawing font, and a second one for Korean script to cover glyphs the primary face is missing. If no Korean raw font is valid, I fall back to the primary one. For each cell I look up the glyph index, read its advance, and centre it in a cell of len times m_charWidth. Glyphs are collected into at most two QGlyphRuns, one per raw font, and drawn at y plus the cached ascent. The runs carry the font's underline and strike-out. I pick the Korean face only when the primary lacks the code point and the Korean face has it. Otherwise the primary is used, so a missing glyph still draws from the requested font. This places every glyph exactly and needs at most two draw calls per span. It also lets me delete m_asciiBatch and its "Mi" heuristic instead of tuning it.

Building raw fonts per call would cost too much, so I cache them in GlyphFontsFor's table. The key is four bits: bold, italic, underline and strike-out. That assumes every font passed in is the base font with some of those styles, which I should confirm at the callers. UpdateMetrics has to clear all sixteen entries, because a font change makes them stale. The header needs the struct, the array, the method and the QRawFont include.

Several edge cases need care. I now skip every byte at or below 0x20, where the old code skipped only those below it. Spaces produce no glyph, and I should check whether underlined spaces still look right. A converted character may be a surrogate pair, so I combine it before calling supportsCharacter. If glyphIndexesForChars fails, the cell is skipped. Only the first glyph index is used. The visibility test keeps the old bounds: a double-byte character is drawn when its second cell reaches firstVisible. ASCII is now centred in its cell rather than left-aligned, which is a slight visual shift in fixed-pitch fonts whose advance is not exactly the cell width.

A test should check that each glyph's x position equals left plus col times m_charWidth plus half the leftover width. That should hold for a proportional font, for bold italic, and for a line mixing ASCII with Hangul. It should also check that a Hangul character missing from the primary face comes from the Korean run, and that changing the font rebuilds the cache rather than reusing old raw fonts.